When a step only strikes candidates, the struck candidates show nowhere on the board. The "Mögliche Einträge" list stays as it was, and the confirmation question says so. Struck candidates should vanish from that list, the small digits and the automatic notes. The question should tell the user where they go missing.

Today Schrittbefehl::SchrittText ends a strike-only step with a question saying that "Nächster Schritt" remembers the strike and that the "Mögliche Einträge" list stays as it is. That was true while the list was built from the grid alone. It becomes wrong once the presenter builds the list from the grid minus the candidates struck by the solving aid. The double-click on a list row also has to ignore struck candidates. So the sentence has to describe the new behaviour: after the strike the candidates are missing from "Mögliche Einträge", from the small digits and from the automatic notes. I also drop the code comment that explained the old wording.

I keep the first part unchanged, "Kandidaten streichen?", and the branch that asks "Schritt ausführen?" when the step places digits stays as it is. The grid's own candidate bits are not touched by a strike. The test should still check that KandidatenBits keeps the 7 in row 8, column 3. It should also check that the message ends with exactly the new sentence, including the CRLF pairs and the German quotation marks.